The signalling socket's reader thread accepts a datagram from any sender and processes it as if it came from the server. A stray sender, or a peer of an earlier owner of the port, can then inject requests or media. Only the configured server address and port should be heard. Datagrams from anyone else should be dropped and noted in the log without flooding it.

Today ReaderLoop calls RecvFrom, which fills in a sockaddr_storage, and then hands any datagram of at least one byte to OnReadPacket without looking at the sender. The socket is unconnected, so the kernel does no filtering. I want a check against the address that Destination already builds from mServerIp and mServerPort. Reusing Destination keeps a single source of truth for "the server", and it means a later SetServerIp takes effect on the next datagram. Connecting the socket would also filter, but it would tie the socket to one peer and would need a reconnect whenever the server changes. The comparison has to match the address family and then compare port and address, using s_addr for IPv4 and memcmp for IPv6. If Destination fails or the family is unknown, the datagram counts as foreign.

Logging every drop would let a stray sender flood the log. I log the first drop and then every 100th, with the sender's address, its port and a running count. The counter is touched only by the reader thread, so a plain uint64_t member is enough. A test should have a second local sender on a different port send both a mobility request and RTP. It should check that only the server's RTP reaches the engine and that the log contains "dropped, not the server".